Saving a prepared report is slow when a page holds many memo views, because each view's font, alignment, highlight and spacing fields go to the stream as many tiny writes. Memo views should save with fewer, larger writes. The saved bytes must stay exactly the same, and an over-long highlight text must still be refused.

Today TfrMemoView::SaveToStream calls the base TfrView::SaveToStream and then writes each field directly to the stream. That covers the font name, size, style, colour, Adjust, charset, the highlight fields when StreamMode is 0, and the two spacing values. Each of those is a separate stream call. If HighlightStr is too long, WriteString throws EWriteError after earlier memo fields have already reached the stream. TfrView::SaveToStream is moving to a record writer that gathers the bytes in memory and issues one WriteBuffer. I want the memo part to work the same way.

I use a function-local static TfrRecordWriter, as the base class does. The base's static is a separate object, so the two parts never share a buffer. I call Clear first so bytes left behind by a record that threw are never written. The memo fields still go out after the base record, in their own single write. So if the memo part fails, the base part is already in the stream, and only the memo fields are held back. The writer has to keep the same layouts: little-endian integers, and strings converted and length-checked as WriteString does. The existing writer test pins that down. A memo-level test probably should compare the saved bytes against the old field-by-field output for StreamMode 0 and for another StreamMode.